When the disk refuses to take a retrieved download, the retrieval still goes ahead. It converts, writes the .CIT report, and closes the window as a success. The result is a report that doesn't belong to any result files in place, and the user is not told the write failed. When the disk refuses the download, the job should keep what it received aside, convert nothing, and end as a fault. Also, the .CIT should be written only when the conversion's result files actually landed.

Today the header lists four outcomes for the job: done, stopped, faulted, and nothing downloaded. The job writes the .CIT unconditionally after converting. RetrieveThreadBody returns ModalResultOk whenever bytes came. There is no case for bytes coming while the file holding them could not be written. A failed conversion can also write a fresh .CIT that replaces the older set's report, even though the older result files stay. I am adding a WriteFailed outcome. It means the disk refused the download, what it took is kept aside, and nothing is converted. The earlier download and its results stay as they were. The .CIT is then gated on ConnectState().ResultsConverted, which the job clears at the start. Tying the report to the results flag seems better than checking the converter's return value, because the flag says whether the files are in place.

The comments on RunRetrieveJob and RetrieveThreadBody have to describe both conditions. Callers that switch on the outcome probably need a look. WriteRetrievalConversionReport is gaining an error-text out parameter, so fakes have to follow. Tests should pin down three things. A failing conversion leaves the older .CIT untouched and writes no report. ResultsConverted stays false. A refused write ends with the fault modal result.